The batch deskew run handles one file at a time and is built around the window. It reads its settings from window controls and pumps window events to notice a Stop click. The console program and the tests have to fake buttons, status panels, cursors and message boxes just to drive it, and large batches leave every processor but one idle. I want the run described by plain inputs, files processed several at once, and progress and results reported so each front end can show them its own way. The console should get a `-j`/`--jobs` option for the number of files processed at once.

Today the run talks to a TBatchSurface. That interface reads input, output folder, colour, format, angle and threshold from controls, and sets the button caption between "Deskew" and "Stop". It writes status panels and a hint, drives a 0..100 progress bar, switches the screen cursor, shows modal message boxes and calls ProcessMessages so that a Stop click can arrive mid-run. On top of that sit module-level state (IsStopRequested, RequestStop, CurrentOutputFileName) and shared status helpers. DeskewButtonClick and RunPatterns are the entry points. Every front end has to pretend to be a window.

That shape is why the run cannot go parallel. The run pulls its settings from widgets on demand, including BackgroundColor once per file, and its stop check relies on pumping the UI queue. The global output file name assumes a single file in flight. I could keep the surface and guard it with a lock from worker threads, but window controls should only be touched from their own thread, and the interface would still describe widgets rather than what happened. So I am splitting the run into two pieces. TBatchJob holds the patterns, the output folder, the format, deskew::TDeskewParams from the engine, a Workers count and PassOverFolders. TBatchObserver receives typed events (RunStarted, FileStarted, PipelineMessage, AngleFound, FileSaved, FileFailed, FileAbandoned, FileFinished, EntrySkipped, Progress, RunFinished), each with a do-nothing default. All events are delivered on the thread that called RunBatch, so a window observer can update controls directly.

Stopping becomes a question the run asks: StopRequested() is called after every event and while waiting. In the implementation the caller's thread polls it every 20 ms when nothing arrives. Each worker event waits until it has been handed over, so a stop seen there takes effect at that worker's next step. When a stop ends a file, FileAbandoned comes first and FileFinished follows. FileAbandoned also fires when a file earlier in the listing fails, so the run ends in a predictable place. TRunSummary gains a Failed count, and Processed now means files started.

Some edge cases need care. Workers is taken as at least 1. A pattern that matches only folders refuses the run unless PassOverFolders is set, in which case it becomes an EntrySkipped note. Special files are excluded from Total, as folders already are. Names without a dot still get FileFinished but nothing else. The listing is still taken once, before any work starts, so outputs written beside the inputs with "_out" never come back as inputs. Refusals go through RunRefused with fixed texts such as NoFilesMessage and CannotCreateFolderMessage, and DoneText keeps the summary line shared between front ends.

Other code has to follow. The console surface becomes a TConsoleObserver that prints each file's line once that file is done, in listing order, because workers interleave. The console also gains `-j`/`--jobs`, where 0 means every online processor. While I'm in the console parser, I'll make a repeated `-f` behave consistently: the last value wins, and an unknown one falls back to PNG. The window front end probably needs its own observer that maps events onto the status panels, progress bar, caption and message box; I still need to look at it.

Tests should pin down the following. Every event arrives on the caller's thread. Each file's events begin with FileStarted and end with exactly one FileFinished. Abandoned files see FileAbandoned before that FileFinished. Progress counts up to the total. The summary's Total, Processed, Saved and Failed agree with the events. A stop means no new file starts. Folder-only patterns are refused or skipped depending on PassOverFolders. Outputs are never picked up as inputs. Results are the same with one worker and with several.